The desktop code lives under a namespace that does not match its folder layout. The audit log store sits in `desktop/stores/` but is declared as `mirq_lib::auditlog`, and its neighbours such as activity, folders and applog are referenced as though they were siblings at the top level. The engine and commands modules have the same mismatch. I want the audit log's namespace to follow the same structure as the rest of the project, under `mirq` and grouped by layer, so names show where things live. The code's behaviour must not change at all.

At present the audit log implementation opens and closes `namespace mirq_lib::auditlog`. Inside it, it calls into its sibling stores by short qualified names: `activity::now_secs`, `activity::local_midnight`, `activity::count_today`, `activity::rebuild_activity`, `activity::classify_receipt`, `activity::serialize_activity_entry`, `activity::push_capped`, plus `folders::make_private_dirs`, `folders::data_dir` and `applog::append_app_log`. These names resolve because all of those stores probably share the `mirq_lib` parent. Core code is referenced as `mirq::utf8` and `mirq::audit`, so two top-level roots exist side by side. That split is the thing to fix.

The plan is to put this file under `mirq::stores::auditlog`. The header has to move in the same step. Its `Block`, `CountersLock`, `ActivityLock`, `push_activity`, `recent_activity` and `rebuild_counters` declarations use `activity::` types, and the definitions must land in exactly the same namespace or the linker will find unresolved symbols. The engine and commands files move to `mirq::engine` and `mirq::commands`. Their callers then have to reach the audit log as `stores::auditlog::Block`, `stores::auditlog::process_block` and `stores::auditlog::append_receipt`, and reach settings, policyedit, folders and vaultfile the same way. So this rename has to land in one piece across the desktop tree.

Inside the audit log file, I will write every reference to a sibling store as `stores::activity::…`, `stores::folders::…` and `stores::applog::…`. From inside `mirq::stores::auditlog`, plain `activity::` would probably still resolve through the enclosing `mirq::stores` namespace. Spelling it out matches how engine and commands now refer to the stores, and it avoids a surprise if some `activity` name ever appears in `auditlog` itself. I am not touching `mirq::utf8::lossy`, and with the new root that qualification stays valid as written.

One lookup needs care. The unqualified `folders::` used to mean the desktop store, but the file also includes `platform/folders.hpp`. Now that both live under `mirq`, a bare `folders::` could pick the wrong one, depending on where the platform namespace sits. I need to check that namespace, and qualifying the store explicitly removes the ambiguity either way. The longer names push a few lines past the column limit, such as `now_of`, and realign others such as `count_at_start`. I will rewrap those with no change in logic.

Behaviour has to stay identical. `now_of` still prefers `options.clock`, `log_line` still prefers `options.log`, and `count_at_start` still rereads the whole file only when the file is larger than `kTailBytes` and no older receipt has been seen. The day reset in `lock_counters` and the out-of-memory handling in `push_activity` stay the same. Nothing outside the names should differ. I also need to check that no code still refers to `mirq_lib::auditlog`, including tests, the app shell, and any forward declarations or `using` directives.

The existing audit log tests should pass once they use the new qualified names, and that is the main check. They should keep covering chain continuation from the tail, rotation at `rotate_at`, today's counts via `rebuild_counters`, and the feed order in `recent_activity`. A plain compile of the whole desktop target matters as much. It will catch any leftover `mirq_lib` reference or any `folders::` call that now resolves to the platform namespace.